Writing an injection sequence fails on engines with fewer than eight cylinders. A four-cylinder controller can hold a sequence such as 0, 1, 2, 3, 4, 5, 4, 5, where the positions past the cylinders repeat numbers. The sequence parameter refuses anything that is not a full permutation of 0 to 7, so a corrected sequence is never sent.

The parameter should still refuse what would really break the engine: out-of-range numbers, two equal neighbours, and a cylinder's position named twice. It should accept the rest. Positions beyond the cylinders should go out as their own numbers.

Today `SetSequence` passes the input to `IsPermutation`, so only eight distinct numbers from 0 to 7 get through. The comment in front of it gives the reason: naming a cylinder twice would leave another cylinder without injection. That reason only applies to positions that belong to real cylinders. On a four-cylinder engine the positions from 4 to 7 do not fire anything. Their stored content (4, 5, 4, 5 in the case the editor test loads) is harmless, but it makes the whole write fail. The editor side probably depends on the parameter accepting such a sequence, because the new four-cylinder wire test expects exactly one write.

I will replace the permutation check with an acceptance check that reads `CylinderCount()`. The check requires eight positions, every value within 0 to 7, and no two equal neighbours anywhere, including past the cylinders. Among the first `CylinderCount()` positions, clamped to the eight available, no position number may repeat.

Relaxing the check everywhere to "no equal neighbours" would be wrong, because an eight-cylinder engine must still reject 0, 1, 0, … . Keeping the permutation check and adding a special case in the editor is also worse, since the parameter is what defines a valid sequence. The encoding already writes positions beyond the cylinders as their own numbers. So 1, 0, 2, 3, 4, 5, 4, 5 and 1, 0, 2, 3, 0, 1, 0, 1 with four cylinders should both produce 0x81, 0xC6, 0xFA, the same bytes as the full identity with 1 and 0 swapped. The header comment on `SetSequence` also needs rewording to describe the new rule.

In the unit test I will add the two accepted four-cylinder cases alongside the existing ones. The refused table needs a cylinder count per entry, so it becomes pairs of count and sequence, and the test name should state the new rule. The table should show four things. Neighbouring duplicates past the cylinders are still refused. A duplicate inside the cylinders' positions is refused with four cylinders as well as eight. A value of 8 is refused with four cylinders. The existing eight-cylinder cases still hold. Every refusal must leave the raw bytes at 0x88, 0xC6, 0xFA and produce no send.